Keyboard users cannot reach the account footer at the bottom of the sidebar. It works fine with the mouse: it is a clickable row showing the account, with a hover highlight. But Tab skips it, and nothing on screen shows when it would hold focus. It should be a Tab stop and show a visible focus ring while focused. A mouse click should not leave a ring behind.

AccountFooter is a QAbstractButton subclass with a custom paintEvent. That paintEvent returns early unless highlighted_ is set, and otherwise fills a rounded rect with Theme::primary(0.08). The ring needs two things. First, the widget needs a focus policy that admits Tab. I'm choosing Qt::TabFocus over StrongFocus because a click then doesn't take focus, so no stray ring appears after a mouse press. Second, the paint path has to draw focus on its own, because the custom paintEvent bypasses the style's normal button drawing. So I restructure it so the highlight fill stays conditional on highlighted_ but no longer cuts off the rest. After that, when hasFocus() is true, I draw QStyle::PE_FrameFocusRect using a QStyleOptionFocusRect built with initFrom. Going through the style keeps the ring consistent with the rest of the app's controls, rather than hand-painting an outline. It needs the QStyleOptionFocusRect include.

Both the highlight and the ring can show together, and the order matters: fill first, ring on top. The clicked signal already calls press; Space activating a focused QAbstractButton is probably enough for keyboard use, but that needs a check. A test should pin down that Tab reaches the footer, that a mouse click doesn't give it focus, and that Space triggers press.